BITAND is not available in SQL today, so any query that calls it fails. It should work as Oracle's does. Fractions are dropped and the values are treated as 64-bit two's-complement integers. A NULL argument gives NULL. Values outside the signed 64-bit range raise ORA-01428, and a wrong argument count is rejected. Existing Oracle SQL that masks flag columns with BITAND needs this to run unchanged.

The numeric built-ins table already has vn_abs, vn_ceil, vn_floor and vn_sign, each working on a Decimal from toNumber, but nothing does a bitwise AND. I'll add vn_bitand with arity 2 and the same trailing true flag the neighbours use, which I expect gives NULL-in/NULL-out. The translator's function map also needs a BITAND entry that takes exactly two arguments, so BITAND(1) is refused at translation. I'm not converting through double or through toString, because large values would lose precision. Instead I truncate with trunc(0) and build the magnitude from digits() and exponent() in an __int128. An exponent of 0 or less yields 0, and digit positions past the stored digits count as zeros.

The bound depends on sign. The magnitude may reach 2^63 only when negative, so -9223372036854775808 is accepted and 9223372036854775808 is not. Any exponent over 19 fails straight away. Failures throw OraError 1428 with the original value in the message. The result goes back through std::to_string and Decimal::parse. The tests need to cover:
- simple masks, and a negative operand such as -1 & 255
- fraction truncation and NULL
- both int64 extremes, and 1E20
- a WHERE-clause use against emp
- the 909 error for BITAND(1)